Operators sometimes edit sekonic.ini by hand, and today the program does not cope well with that. An editor that saves the file as UTF-8 with a byte-order mark leaves the mark on line 1 and turns Turkish letters into nonsense. Writing the port on line 26 as "COM3", the way Windows names it, is not taken as port 3. A line holding a value it cannot hold is quietly replaced by a default, so the operator later meets a setting they never made. The file should be read as its editor saved it, "COMn" should be accepted, and the operator should be told which lines could not be read and why.

Today loadSettingsText hands the raw bytes to LineReader and applies each line through the panel's rules. readSettingsFile wraps that and reports a problem only when reading fails, that is, when the file is no regular file or is too large. When a file with a UTF-8 byte-order mark is read, the three mark bytes stick to line 1. That line's number is then lost, and every Turkish letter in text lines comes out as two Windows-1254 characters. Line 26 goes through wholeInt16, so "COM3" gives nothing and PortNo keeps the value it had before the file was read. Any bad numeric line behaves the same way, falling back without a word to the operator.

For the encoding, I convert up front. If the content starts with the EF BB BF mark, I strip it. If the rest is valid UTF-8, I convert it with utf8ToCp1254, and if not, I keep the bytes as they are. Converting once before LineReader sees the text keeps all the per-line rules unchanged. Detecting UTF-8 without a mark would be guessing, because Windows-1254 text can happen to be valid UTF-8. The mark is the only clear signal. settingsText goes on writing Windows-1254, so the next save normalises the file.

For the port, I add a public portNumberOf. It trims the text, strips a leading "COM" in any case when more follows it, and passes the rest to wholeInt16. The loader and settingsText both use it for line 26, so they agree. I am making it public because the panel or other callers probably want the same reading of line 26. I need to confirm that upper from the text utilities handles ASCII the way I expect.

For reporting, I considered having loadSettingsText collect the problems as it goes. But it is shared with defaults and tests and returns only Settings. A separate check is simpler: a table of 32 rules, each Text, Number with a low–high range, or Port, compared against the same converted text. Empty lines and text lines are always fine. A number must be whole and inside its range. Line 26 must satisfy portNumberOf. I take the ranges from the loader's own rules: 0–3 for line 1, 0–7200 for line 11, the int16 range for line 31, and 0–1 for the option lines. A line that is wrong is still loaded by the usual rules. The message only tells the operator about it.

For edge cases, long lines are cut to 40 characters plus "..." so the message stays readable. The check stops at whichever comes first, the file's end or line 32, so a short file reports nothing about lines that are missing. The language of the message follows Lisan as just loaded, so a file that sets English gets an English report. I join entries with "\r", as the other messages in the file do. A lone mark with an empty file converts to empty text and loads the defaults.

Tests should pin down several things. A file with the mark reads line 1 as a number and Turkish text correctly. Saving that file writes Windows-1254 with no mark. "COM3", "com12" and " 12 " all give their port, and "COM" alone or "COMx" give nothing. readSettingsFile reports exactly the out-of-range line numbers in the right language and nothing for a clean file. The existing cases for whole numbers on lines 26 and 31 must keep passing, and the header comment needs updating to describe the mark and the new reporting.